The add-person dialogs each decide the sex letter ("M", "F", "X", or "U" when none is checked) from their three radio buttons using their own copy of the same if/else chain. That mapping should live in one place so the dialogs cannot drift apart.

Right now TfrmAddPersonForm::btnClientClientCreateOKClick reads rbtClientClientSexMale, rbtClientClientSexFeMale and rbtClientClientSexInterSex in turn. It falls back to "U" and then copies the letter into a std::string. TfrmAddNewPersonForm repeats the same chain, but keeps the letter as a const char*. The shared helper module already builds the sex radio row through MakeSexRadioRow and TSexRadios, so that is where the mapping belongs. I am adding a free function, CheckedSexLetter. It takes three const QRadioButton pointers and returns the letter in the same priority order: male, then female, then intersex, else "U".

Taking separate buttons fits both forms as they stand today. They keep their own named members, and taking a TSexRadios would probably need a look at how each form stores its buttons. The function returns string literals, so the pointers stay valid, and the std::string copy here is harmless. A null button would crash, but every caller passes real widgets.

A test should pin down each single-checked case and the none-checked "U" case. It should also cover the precedence if more than one button is somehow checked.